The more-options cue, the small handle that opens the rotary options panel, cannot be used with the screen reader. A blind user can't focus it, hear what it is, or open the panel from it. The panel's actions are only reachable by touch. The cue should be announced as a "More options" button, and activating it through the reader should open the panel.

Right now MoreOption::create builds the layout, swallows the selector into "eext.swallow.panel", and constructs the MoreOption, discarding the pointer. Nothing gives the cue an accessibility presence. The reader has nothing to land on, so it can't reach the panel. I'm keeping the pointer from the constructor and, right after construction, registering an access object on the cue. For that object I'm using the edje part named "access" inside the cue's layout, found through elm_layout_edje_get and edje_object_part_object_get. It's the touch region, so the reader's highlight matches where a sighted user taps. I'd rather do this than make the cue a focusable widget. I give the object the name "More options" and the push-button role. Its activate action calls setOpened(true) on the panel and returns EINA_TRUE.

The efl_access_object_* calls need the beta API, so EFL_BETA_API_SUPPORT has to be defined before any Elementary header, guarded with #ifndef in case it is already defined. If the cue's theme has no "access" part, or registration fails, I bail out with PLAT_RET_IF and leave the panel working as before. The header needs declarations for _registerCueAccess and the static _cueActivateCb. The callback holds a raw `this`. That is probably fine because the access object belongs to the cue, but its lifetime against the panel's deletion still needs a look. A test should check that the cue exposes a push-button named "More options" and that the activate action opens the panel.